A symbolic link that points back up into a directory the walk is already inside is not treated as a loop on file systems whose file numbers cannot be trusted. Some give one number per name, and some give a new number at every lookup, as when the kernel has forgotten each directory. The walk should stop at such a link there too, just as it does on ordinary disks, so each real file is announced once and the run succeeds.

The existing SymbolicLinkLoopEndsTheWalk test covers a loop on an ordinary file system, where a directory's device and number identify it. On a mount that serves one number per name, or a fresh number at every look, a link such as src/a/up pointing to ".." shows a number that matches none of the directories being walked. The loop check probably relies on those numbers, so it misses the loop. The walk would then descend again and again, announcing a.java under longer and longer paths, or failing somewhere deep down. So the link has to be recognised by where it leads, that is, its resolved place compared with the directories on the walk, and not by the number it reports. The check on ordinary mounts still needs to catch the same loops as before.

In the same work, passOver's content-based fallback (holdsRecordedFile and holdsKeptContentAt) is dropped, so that check compares identity only. I need to confirm nothing else calls holdsKeptContentAt. The new test uses onBothFoldingMounts from tests/e2e/mounts.h. Under each mount root it writes src/a/a.java, links src/a/up to "..", and copies top + "src". It must pin down that the status is 0 and that exactly one file, top + "src/a/a.java", is announced.